Quillmere only speaks the Windows code page on the wire. Cyrillic, CJK or emoji typed into the input line, or set as a topic, cannot be sent faithfully. UTF-8 arriving from other clients, plain or inside encrypted [ZOVMSG01] blocks, is shown as mojibake. Other IRC clients use UTF-8, so these users cannot talk with them. The client should read and write UTF-8 wherever the code page falls short. Text the code page can hold should still go out as before, so older peers keep working. Encrypted blocks must stay readable by any client that uses the same OpenSSL construction.

Today every outgoing line is narrowed through the active code page and every incoming line is widened the same way. A character the code page lacks is lost or best-fit on the way out. UTF-8 bytes from a peer come back as Latin-1-looking garbage; the existing misread-UTF-8 repair in PRIVMSG handling only patches some of that. Encrypted messages have the same problem one layer down: the plaintext inside the AES block is the code-page narrowing of the typed text, and a decrypted block is widened through the code page again.

The rule I am going for runs both ways. On the way out, a line the code page can represent exactly is sent in it, as ever. A line it cannot represent is sent whole as UTF-8. On the way in, a line is read as UTF-8 when it is valid UTF-8 and has bytes beyond ASCII; otherwise it is read through the code page. A decrypted payload is treated like any other received line. I prefer this to switching wholesale to UTF-8, because peers that still send 1252 would then break. It also keeps the 1252 test vectors for outside-made blocks valid. The misread-UTF-8 repair then has to apply only to lines read through the code page: a line read as UTF-8 that contains U+00C3 really means that character.

Edge cases follow from that rule. The splitter for long messages must weigh a part in the encoding it will actually be sent in, so a Cyrillic run under 1252 counts UTF-8 bytes and a surrogate pair is never cut. A line that mixes "café" with Cyrillic goes out with é as C3 A9, not E9. Saving a chat that the code page cannot hold should write UTF-8 with a byte order mark. A host name is different. A best-fit narrowing could turn a fullwidth digit into "1" and name another host, so connect_to_server should refuse it rather than fall back.

Unit tests cover each of those pieces. I also want one end-to-end test through the loopback server, because the pieces meet there: the receive loop, PRIVMSG dispatch, the input line, topic commands and the crypto. The test sends UTF-8 Cyrillic, CJK and an emoji from the peer to the #e2e room and to a private chat, and checks the exact shown text. It types the same text into the room and expects exact UTF-8 on the wire plus the local echo. Then it types "café €", which must still arrive as the 1252 bytes E9 and 80. That pins the test to a 1252 machine, as the existing test vectors already are. A TOPIC command must go out in UTF-8 and update the chat's stored topic.

For encryption I want independence from our own code, so the blocks are made and read by OpenSSL's command line through the openssl_cli helpers. For the incoming case I store "Tulip9" in encryption_passwords slot 9 under password_lock. I encrypt the 16-byte "QWERTYuiop123456" prefix plus the UTF-8 text, send it as upper hex after the [ZOVMSG01] tag, and expect the [DECRYPTED] line with the real characters. For the outgoing case I turn on encrypt_messages with password Tulip9, type the text, and pull the hex after the tag from the wire. OpenSSL decrypts it; the plaintext must be at least 16 bytes, and everything after the random prefix must equal the UTF-8 bytes exactly. The [ENCRYPTED] echo must show the original text.

Finally the test switches encryption off again so later tests in the fixture are not affected, the same cleanup the long-message test does.